When the table browser fails to count or load a page, the rows on screen stay as they were, but the stored row total, offset and page size may already describe the page that never loaded. The next page buttons then jump from that wrong place. After a failure, the browser's state should keep matching the page the user sees.

Today Recount passes state.rowTotal straight into CountRows, so a failed count can leave the total changed. The header comment said "(total 0)" for that case. Refresh keeps the old page rows when LoadPage fails, but by then the total has already been recounted for the new request. The callers set m_Browser.offset, and in OnPageSize also pageSize, before they call RefreshTable. A failure therefore leaves the offset and page size pointing at a page that was never shown, and OnNext or OnLast then work from a total and offset that do not match the screen.

I'll count into a local variable and assign it to state.rowTotal only on success. Refresh saves the total first and puts it back if LoadPage fails. The offset belongs at this level too, so a small RefreshAt sets it, calls Refresh, and restores it on failure. That is cleaner than having every GUI handler save and restore the offset. On the GUI side, a ShowPageAt helper returns whether the page was shown, so OnPageSize can put pageSize back. The header comments need updating. Tests should force CountRows or LoadPage to fail and check that rowTotal, offset and the page rows all stay unchanged, and that on success all three are replaced.